Adding art to an art set gets slower the larger the set grows. Every add walks the whole set to check whether the art is already there, so filling a set with many objects (for example, a plug-in collecting hundreds of shapes for pathfinder or rasterize) costs time quadratic in the set's size. Adding should cost about the same however big the set is. Sets must keep today's behaviour: art stays in the order it was added, each handle is held only once, and counting and indexing work as before.

Today an art set is a plain std::vector of ArtId. AddArtToArtSet first checks that a document is current and that the art is valid in it, then runs std::find over the vector and pushes the id only when it is absent. That linear search is the whole cost: n adds cost O(n²). CountArtSet and IndexArtSet only need the vector's size and positional access, so they are already cheap.

I will keep the ordered vector, since indexing and the rasterize code depend on insertion order, and add an unordered_set of the ids it holds alongside it in a small ArtSetMembers struct in the registry header. The add becomes a single held.insert, and the push to order happens only when that insert reports a new element. That keeps "each once" without any scan. A sorted vector or a std::set would lose the added order, and a vector alone is the current problem, so the pair is the simplest fit. The cost is a second copy of each id, which is fine. The code must add to both containers together, or it must never add to either. On the invalid-art and no-document paths the add is skipped because an error is set, so neither container is touched.

Everything that reads sets has to move from the vector to members->order. That covers count and index here and SetArt in the rasterize suite. PaintingOrder there does two linear finds per comparison, so it is worth fixing at the same time. Tests should fill a set with many overlapping shapes and check three things: duplicates are dropped, order is preserved, and pathfinder and rasterize results still match.